The history window's kind filter lists only "全部种类" plus keys, radicals, characters and text. Runs from the short-code and phrase drills cannot be picked out on their own. Worse, they probably end up under "按键", which skews that view. Both drill kinds should be selectable in the filter.

In HistoryWindow::build the kind combo box is filled from a fixed array of RunKind/label pairs. After "全部种类" it holds Keys, Radicals, Characters and Text, and each entry stores the enum value as an int. Two drill kinds now exist, ShortCodes and Phrases, and they have no entry. The query side decides kinds by style: a Keys filter means "every style not in the drill styles". So short-code and phrase runs would probably show up under "按键". I am extending that where clause too, so Keys excludes kShortCodeStyle and kPhraseStyle, and each new kind matches its own single style.

On the UI side, the least invasive change is to add {RunKind::ShortCodes, "简码"} and {RunKind::Phrases, "词组"} to the same table. The loop and the int data stay as they are, so no new wiring is needed. It is still worth checking anywhere else that switches over RunKind, so that none of those places misses the new cases.

A test should select each new entry and confirm only that style's runs come back. It should also confirm that Keys no longer returns them.